The extended string grid's graphics tests each build their own form by hand: every test starts by declaring a local form object and then works through it. The mouse, node and scroll-bar suites follow the same pattern. As a result, no one place can set up or tidy the shared UI state around a grid test, and the boilerplate is repeated in every case. I want the graphics tests to get their form from a common test fixture, matching the other grid suites. Each test should keep its name and keep checking exactly what it checks today.

Right now every test in the ExtGridGraphics suite is a plain TEST that opens with "TGraphicForm F;". The form owns the grid, so its lifetime is the test body. Building it, showing it, taking screenshots with F.Shot and destroying it all happen inline, with nothing around the test. That works, but the creation and teardown of a UI form can't be managed centrally, and the same line is copied into about fifteen tests.

The other grid suites are moving to uitest::TFormTest<Form> as a gtest fixture: ExtGridMouse, ExtGridNodes and ExtGridScrollBars. The scroll-bar tests already use F and G with no local declaration, so the fixture evidently provides both the form as F and its grid as G. I'll do the same here. TEST_F needs a fixture type whose name is the suite name, so I declare a using alias, ExtGridGraphics = uitest::TFormTest<TGraphicForm>, and switch each TEST to TEST_F under the same suite and test names. Test IDs and any filters people use stay the same. The "TGraphicForm F;" line goes away because F now comes from the fixture. I'm keeping F.Grid in the bodies rather than switching to G. The assertions don't need to change, and keeping them as they are makes it clear the behaviour being checked hasn't moved.

The subtle part is naming. Several tests declare a local "TCellGraphic* G" for the progress cell, the image-list cell, the rotated cell, the per-row bitmaps in the alignment test, and the comment cell. Inside a fixture method those locals would shadow the fixture's G member. That may compile, but it draws shadowing warnings and makes it easy to misread G as the grid. I'll rename those locals to Gr. The free helper Inner takes a parameter "const TExtStringGrid* G", but it is a namespace-scope function and not a fixture member, so it doesn't clash and can stay. The loop in GraphicsPlaceByTheirAlignment declares its Gr inside the loop body, which is fine. Lambdas such as the OnGetAlignment handler capture nothing from the fixture, so they keep working.

I'll also check that the header defining the fixture is included in this file. The node test file needs an explicit include of the UI test kit header. This file may already pull it in through a shared helper header, or it may need the same include added.

Behaviour has to stay identical. Each test still starts from a fresh form, since gtest builds a new fixture object per TEST_F. Setup the tests do themselves, such as Options({goEditing}), column widths, fonts and theme settings, still runs before the screenshot. Tests that set up resources like TSolidImages with a shorter lifetime than the form are still declared inside the body. They are destroyed before the fixture's form, just as before when F was declared first. The grid holds a pointer to those images, so that order is worth keeping in mind if the fixture's teardown ever touches the grid's image list. I'd keep it in view rather than assume it.

No new assertions are needed. What pins this down is the whole suite, unchanged in content, passing as TEST_F cases. Checkbox marks, disabled look, progress fill, HTML and RTF rendering, rotation, alignment, comment corner, tree lines, highlighting, auto-size and theme adaptation should all still hold with the form owned by the fixture. A clean build with no new shadowing warnings confirms the rename did its job.